When a file is opened after a save of it was killed part way, the user is told "The last save of … was interrupted…" only as a fixed English string. The window shows it untranslated. The notice should be translatable in the GUI, while the CLI and tests still get English text.

Today the load path passes a plain std::string to the tell callback declared in this header. SaveJournal::FinishInterruptedSave builds that sentence by concatenating the path into English text, and an empty string means nothing happened. Because the words are already joined with the path, the window cannot look the template up in a translation and can only show it with QString::fromStdString. I want the callback type TTell to take a message value instead. It would carry a template marked for translation plus its arguments, similar to how errors are probably already handled through core/Error.h. That lets the GUI render it through MessageText, and the CLI and tests can call English(). I prefer this to translating inside SaveJournal, which should stay free of the window's language.

FinishInterruptedSave should return an optional message, so "nothing to tell" is an explicit nullopt rather than an empty string. LoadFromFile then calls tell only when there is a message and a callback. This header needs core/Error.h so TTell can name TMessage. Every caller's lambda has to change: the CLI, the data file session and both crash-safety tests. A test should check that the English text still carries the path and the same wording, and that tell is not called when there is no journal.